The bats in the second sky variant and the bone in the ground layer take several random draws inside a single call's arguments. C++ leaves the evaluation order of those arguments to the compiler, so a different compiler or a different build can place or size them differently from the same seed. The rendered pictures should be identical everywhere and should keep looking exactly as they do now.

In SkyLayer, variant 1 draws five bats by calling Bat with three rng.Uniform calls as arguments for x, y and size. GroundLayer does the same for the bone: x, y and the angle all come from rng.Uniform inside one Bone call. Function argument evaluation order is unspecified, so which draw lands in which parameter depends on the compiler. The picture is deterministic for one toolchain but not across toolchains, and the fixed seed (kSeed plus an offset) cannot guarantee reproducible art. The Moon, Skull, Cloud and Worm calls each take at most one draw, so they are not affected.

The fix is to make each draw its own statement, in a fixed sequence, before the call. I could put x, y, size in the order the parameters read, but that would move every bat and the bone on the toolchain we ship with. That toolchain evaluates right to left, so I draw the last argument first: size, then y, then x for bats, and angle, then y, then x for the bone. This keeps today's output unchanged. Any other draw in the same file that has this pattern still needs a look. A short comment at each site explains the reasoning so nobody "tidies" it back into the call. A golden-image test of these layers, built on more than one compiler, should pin the result down.